Importing sites or profiles accepts text fields that hold control characters. A name, URL, username, password or city can arrive with a line break, a tab, an escape or a NUL, and it is written out as if it were fine. A line break in a one-line text splits a log line or a list item, and a NUL cuts any text short. Such imports should be refused, naming the row, the field and the bad character with its position, and nothing should be written. The texts the editors show on several lines should keep their line breaks and tabs.

Today CheckStorable runs over the records and asks FirstUnstorableField about each one. When a field cannot be stored, it returns FieldError with the 1-based row and the field's message. Nothing looks at the characters inside the texts, so a control character goes straight into the files. Each schema already lists its fields with a kind and a member pointer. For FieldKind::Text that pointer is a QString member, so I can walk every text field generically instead of listing them by hand.

Not every text follows the same rule, though. For sites, field and value are edited in a box of several lines. For profiles, address1, address2, shortdesc, longdesc, optional4 and optional5 are too. I add an IsMultiLine overload for each record type that compares the member pointer against that set. Multi-line texts may hold anything except NUL. One-line texts may hold nothing below 0x20 and no 0x7F. The message names the 1-based position, says whether the character is a line break (for \n or \r), a control character or a NUL, and gives the code as U+ followed by four uppercase hex digits. CheckStorable needs the schema that matches each record type. Two small SchemaOf overloads return SiteSchema() and ProfileSchema(), which keeps the template free of type switches. The character check runs first, and FirstUnstorableField runs only if it finds nothing, so each row reports one error in the existing "row N, field" form.

I considered stripping or replacing the bad characters instead. But silently changing a password or a name is worse than refusing it, so I refuse. Only the first bad character in the first bad field is reported. Note that \r\n reports the \r, since that comes first. A surrogate pair is two UTF-16 units, but neither unit falls in the control range, so it passes.

The tests should cover several things. A JSON import with a line break in name or city must be refused, and so must a CR in url, a tab in username, a 0x7F in password, an escape in firstname, and a NUL in field, value and longdesc. Each must exit with code 1, give the exact message, and leave both data files byte-for-byte unchanged. A CSV import with a quoted "A\r\nB" name must be refused at row 1. Finally, sites whose value holds CR LF and a tab, and profiles whose address1 and optional5 hold line breaks, must round-trip through export and import.